The tool's file writer, used for the trace and the SVG picture, does not behave like a shell's > in several ways. It replaces a read-only file, or one on a file system that takes no writes, instead of refusing it. It hands a rewritten file to whoever runs the tool, not its old owner. It fails on a destination whose name is near the 255-byte limit. It cannot write to "-" or /dev/stdout. And it leaves its hidden temporary file behind when a signal ends the tool. Each of these should act as > would, so scripts get what they expect.

Today OutputFile sends a device or pipe straight through, with O_TRUNC. For a regular file, existing or new, it runs mkstemp on a pattern of the parent folder, a dot, the file name and ".XXXXXX". It then sets the mode: the old file's permission bits, or 0666 less the umask. finish() renames the result over the destination. rename() only needs write access to the folder, so a file at mode 0444 gets replaced without complaint, where > would have failed with "Permission denied". The new file also belongs to the caller. When root rewrites someone else's trace, the owner changes, while > would have written into the old inode and kept it.

For an existing regular file I first open the destination O_WRONLY. That open fails wherever > would fail: because of the file's mode, or because the file system is read-only. So the tool reports the errno and touches nothing. Once that open succeeds, I try the temporary. If I get one, I close the probe fd and copy the old mode and owner with fchmod and fchown. Only root can give a file away, so for anyone else fchown simply fails and I ignore that. The file stays theirs, as it would under >. If no temporary can be made, for instance in a folder the user cannot write, I ftruncate the probe fd and write in place. That loses the atomic replace but matches >. I prefer this to failing outright. I still need to check that finish() skips the rename when temporary_ is empty, since the fallback leaves it empty.

The name limit is the next fix. A dot plus a 255-byte name plus ".XXXXXX" is longer than ext4, XFS or NTFS take, so mkstemp fails with ENAMETOOLONG. I move the pattern into temporary_pattern and cut the file name to fit. The room left is 255 less the mark and the suffix, so the hidden name never passes 255. The cut is by bytes and may split a multibyte character. That only touches a hidden name that lives for a moment, so I accept it. Moving mkstemp into make_temporary() also lets the existing-file branch and the new-file branch share it.

For "-" and /dev/stdout I check the path before any stat. On Linux /dev/stdout is a symbolic link, so lstat would refuse it, and "-" would become a file named "-". Both now get a dup of STDOUT_FILENO. The Buffer can then close its fd without closing the tool's own standard output. The tool may print to the same stream, so I should look at whether its messages need a flush to keep their order.

For signals, make_temporary registers the name with temporaries() from output/temporary_files.h. The destructor unlinks the file and unregisters it, and finish() unregisters it after a good rename. I still need to check how that registry's signal handler removes files, and whether add and remove are cheap enough to call here.

The tests should pin down the following. A read-only target makes a non-root run exit 2, print "Permission denied" and leave "secret\n" in place. Under root the write succeeds and the 0444 mode is kept. A target with a 255-byte name is replaced like any other. Both cases are skipped on Windows, where set_owner and set_mode do nothing. The cases with links and --force must keep their present results.